The osu!stable path override breaks on Windows. Its check uses std::filesystem's canonical form, which handles reparse points, junctions, "\\?\" paths and letter case badly. Link handling should be the same on both platforms. Matching a folder against a root should ignore case on Windows, as NTFS does, and compare byte for byte on Linux.

Right now the installation code resolves an override with its own canonical_form, built on std::filesystem::canonical, and checks for a folder with std::filesystem::is_directory. path_starts_with compares path components with plain !=. That comparison is case-sensitive on Windows, where it should not be. On the Linux side, which is this file, I am adding three platform helpers next to file_status. entry_kind uses lstat so a link is never followed, and it sorts an entry into link, directory, regular or other. final_path is std::filesystem::canonical, which follows links and fails when the path is missing, with the error_code turned into an io error. same_path is a byte-for-byte ==.

The Windows side of these helpers uses GetFinalPathNameByHandleW and CompareStringOrdinal. That works better than reaching for std::filesystem on both platforms, which is what the existing code suggests. The caller then strips the "\\?\" prefix from the result. is_dir switches to file_status so a verbatim path is accepted. Tests should check several cases. entry_kind should report a symlink as a link and not as its target. final_path on a missing path should give an io error. same_path should treat "a" and "A" as different on Linux. An override given through a symlink should resolve to the real folder.